Some window managers maximise only windows that offer a maximise button. They leave a maximised form at the size it asked for, with its foot past the screen's edge. Today the form is moved and resized to fit inside the screen. Instead, each form should keep its window and lay out its controls for the part actually on screen, so that nothing ends up hidden below the edge.

Today the base Form reacts to move and resize by calling keepWithinAvailableArea. That starts a 250 ms single-shot timer, and fitIntoAvailableArea then shrinks the window by its frame margins. This fights the window manager and waits on a timer. Meanwhile the tournament, mainbar and help-credits forms each override resizeEvent just to call their own private layOut(size()). So they lay out for the full widget size, even when the foot is off screen. I want the base to own layout instead. I will make layOut a protected virtual on Form. It records the size it was laid out for. moveEvent and resizeEvent call it only when the on-screen client size differs from that recorded size. A move is enough to change what is on screen, which is why both events check.

For a form that is maximised and visible, the on-screen size is the geometry clipped to the available area. The clipping applies only when the top-left stays put; an empty or shifted intersection falls back to size(). Each subclass drops its resizeEvent override, overrides layOut, and calls the base first so the recorded size stays right. The QTimer include and member go away. The test should record what layOut receives in three cases: after showing it must equal size(); with the form pushed 24 px down it must equal the available size minus 24 px of height; back at the available geometry it must equal the full available size.